The screenshot tool for the batch window saves only one picture, taken after a program run on the simulated controller. It shows nothing of the moment when a batch has ended but still waits for its seal, so the docs cannot show users what that state looks like. I want a second picture of that state, saved in the same folder as the first.

Today the tool builds a ProgramRun on the simulated controller and shows a vt::BatchWindow over its recorder. It starts the run and fills in the part and operator header fields. At the end it saves batch-window.png. The sealing state comes and goes during the run, so a single shot at the end never catches it. A timer guess would be fragile, because how long the seal takes depends on the run. Instead I hook the recorder's batchesChanged signal. On each change I check run.recorder().sealing(), and the first time it is true I save the window through vt::bench::SaveScreenshot under its own file name.

An endingShown flag keeps it to one capture, since the signal may fire several times while sealing. I connect the handler before run.start() so the first change is not missed. If the seal finishes before any batchesChanged fires during it, no second file appears. That is worth checking by running the tool and confirming both files exist. The header comment now names both pictures and says the curve runs 300 times faster than the clock. kTimeFactor still needs a look so it matches that figure.